The OSPF route computation treats a router attached to two non-backbone areas, with no backbone interface, as an area border router, so it originates summaries it should not. Take router C, sitting in areas 1 and 2 between F and D, while B joins area 1 to the backbone and E joins area 2. Router F in area 1 should reach D's loopback through B's summary of the backbone path via A and E (metric 257), not through C's shorter path. The routing-table listing and a per-destination probe should both give that answer.

The existing routing-table tests build small OSPF topologies on a TestNetwork, mark the backbone areas, and compare what routes_of lists for a router. They cover stub areas behind virtual links, among other cases. None of them covers a router whose interfaces sit in two non-backbone areas and none in area 0. Going by the expected behaviour, the summary generation probably counts "attached to more than one area" as being a border router and never checks for a backbone attachment. That would let C advertise area 2's loopback into area 1, and F would then go the short way through C.

The rule I want is the real OSPF one. Only a router with a backbone attachment (or a virtual link, which the earlier stub-area test already exercises) injects inter-area summaries. So the fix belongs where the code decides which routers originate summaries. I'd rather fix it there than filter C's routes after the fact when F consumes them. Filtering on the consumer side would also leave other consumers of the summaries wrong. Virtual-link border routers must keep working, so the check should accept either a real area-0 interface or a configured virtual link. The existing tests that cover virtual links should keep passing.

For the test I'll build six routers: A–B and A–E in area 0, B–F and F–C in area 1, C–D and D–E in area 2, plus a loopback on D in area 2. I'll give every link the same cost so the metric is easy to predict. That cost is 64 per serial hop, plus 1 for the loopback: F→B, B→A, A→E, E→D, giving 257. I'll keep only the 172.16.4.1 entries from F's listing and expect exactly one, via 10.1.1.2 on Serial0.

The listing and the lookup may take different paths through the code. So I'll also load the network into reachability::RoutingTables and check route_for on F toward that address. It must give the same next hop and metric.